When a chunk is answered from a prepared frame, the server resolves the file's path twice and copies every chunk when it reads the frame file. A damaged prepared frame, one cut short or with bytes after it, is still sent. The updater then takes it for a broken reply and retries in vain. Chunks should be served without the extra work, and damaged prepared frames should fall back to the live reply.

In the connection loop, m_service.chunkKey(*request) already resolves the requested name to a store path and stats it. On a cache miss, preparedFrame(*request) then calls m_store.resolve(name) again. preparedFrame also calls readAll on the whole prepared file, checks it with startsWith against the header, and returns bytes.sliced, which copies the frame a second time. It never checks the frame's own length, so a truncated or padded file passes. I'll have chunkKey hand the resolved path out through an optional pointer and pass it into preparedFrame. An empty path still means "look it up", so other callers are unaffected. In preparedFrame I'll open the file unbuffered, read and compare the header, then read the rest directly into a sized array. I'll reject the frame if anything remains after it, if it is shorter than frame::HeaderBytes, or if its big-endian length prefix does not match. The store-root check still runs on the passed path. Tests should add "cut" and "padded" rows to stalePreparedFramesAreNotServed, damaging the frames at positions 0 and 524288.